Loading an archive index writes its error messages straight into the shared application context and sets the context's step flag itself. The caller only gets back true or false. A run that wants to collect its own messages cannot do that with a load: the text is already emitted, and the flag is changed behind its back.

The load should instead hand back its outcome, including the message code and its arguments, and emit nothing itself. Each caller can then add that outcome to its own log and decide what to show. The failure cases and their messages must stay the same.

Right now `Loader::Run` and its helpers return `bool`. Every failure path calls `ErrorText(context_, ...)` with an error code and, except for `Interrupted`, the upper-cased path. This covers `PathNotAbsolute`, `ReadFile`, `Damaged`, `EndedEarly`, `NotArchive`, `WrongVersion`, and `Interrupted` when the progress sink refuses a report. `LoadArchiveIndex` wraps the run and turns a caught exception into a `ReadFile` message. It clears the index on failure and then writes `context.stepOk = ok`. So the load both speaks and sets run state. Any caller that keeps a per-run log, as the extract session and the writer are moving to, gets messages it never saw and a flag it did not set.

The fix is to make every one of these paths return a status value carrying the code and its arguments. `Fail`, `CheckHeader`, `Load`, `DecodeEntries` and `Run` all return that status. `LoadArchiveIndex` returns it and no longer touches `stepOk`. The lock acquisition already has a status-returning form that fills an optional out-parameter. I use that form and pass its status straight up. `UpperPath` becomes a message argument built with `InUpperCase`, so the arguments keep the same upper-cased path as before. Since nothing is written to the context any more, `Fail` and `CheckHeader` can be `const` and `[[nodiscard]]`.

The writer is going another way: it keeps `bool` and takes a `Status&` log. I don't copy that here. The writer sometimes reports two messages for one failure, for example `ReplaceFile` followed by `ArchiveBusy`, so an accumulating log fits it. Every loader failure yields exactly one message. Returning the status is simpler and lets callers write `log_.Absorb(LoadArchiveIndex(...))`, which is what the session needs.

Edge cases. `Fail(Failure::None)` used to return false, but with a status it falls through to an empty, successful status. `Load` only passes `f` to `Fail` after checking `f != Failure::None`, so that case should not be reached, but I keep it in mind. The exception path must still produce `ReadFile` with the upper-cased path, and the index must still be cleared whenever the status is a failure. `Interrupted` now comes back as a returned code rather than an emitted one. The `WrongVersion` arguments stay the path, the header text and the magic plus format version.

Other code has to follow. The session switches to absorbing both the lock acquisition and the load into its log. The compress run, which loads kept entries, probably needs the same treatment. Every other caller of `LoadArchiveIndex` and `ArchiveLock::Acquire` has to adopt the new signatures. Anything that read `context.stepOk` after a load needs a look, because the load no longer sets it. Each caller now has to carry its own outcome. I also add a blank line before the closing namespace.

Tests should check that each failure returns the expected code with the expected upper-cased arguments. That means a relative path, a missing file, bad magic, a version mismatch with its three arguments, a truncated file, and a sink that refuses a report. They should check that the index is empty after any failure, that a good archive returns a successful status, and that no message text reaches the context during a load.